Two gaps in gomatch. A long match has no way to stop at a wall-clock limit: it wants a `--deadline` so that no new game starts once it has passed, with the report saying how many of the requested games were played. Also, per-move counters only come from engines whose `nodes` reply has the "reading K owl N" form. Our own driver answers `nodes` with a bare count and reports owl nodes through a separate `owl_nodes` command, so its counters are lost.

The existing test CountersFromTheNodesCommand covers only the "reading K owl 1" reply that script_player gives under `--nodes`. To exercise our driver's protocol, the script needs a second mode. `--driver-nodes` answers `nodes` with the genmove count and `owl_nodes` with ten times that, and claims `owl_nodes` through `known_command` so gomatch can probe for it. Adding that flag exposes a problem in script_player's argument loop. Its condition special-cases `--nodes` as the one valueless option, so a trailing `--driver-nodes` would be skipped. I'll make the loop walk every argument, treat both node flags as bare, and return 2 when a valued option is missing its value.

On the gomatch side, probably only the counters parsing has to learn the bare-number reply and query `owl_nodes` when it is known. The test pins the summary line "A counters per move (median/worst): nodes 2.5/4, owl 25/40", which checks that both counters are read and kept apart.

For the deadline, the check belongs between games, so a game in progress is never cut off. The test uses `1` as a deadline already passed and `99999999999` as one far in the future. With the first, no game line appears and the output says "deadline reached: 0 of 3 games played" with exit status 0. With the second, both games are played and no deadline message is printed. So stopping early is not treated as an error, and the zero-games edge case is covered.